The demo town has a fixed, small population, so there is no way to put the client under a heavy scene and see how fast it stays. I'd like the server to take a command-line option that adds a chosen number of extra townsfolk, each wandering around the square, with five items on the ground for every one of them. It should be off by default and capped at a sensible maximum. It should also appear in the usage text so that people testing client performance can find it and use it.

Today ParseServerOptions walks the arguments and handles the flags that take a value, --home, the two ports, --relay-address, --min-delete-age and --day-minutes, in one shared guard that fails with "needs a value" when the value is missing. The numeric ones go through ParseNumber with an upper bound and fail with their own message. Nothing in it sizes the demo population, and the population comes from PopulateDemoTown when ServerCore is built. The simplest route is a new --crowd option that takes a value and follows the --day-minutes pattern: parse it with an upper bound of 2000, fail with "bad crowd size: " plus the value, and store it in a crowd field on ServerOptions that defaults to 0.

The option also needs to join the missing-value guard, otherwise a trailing --crowd would read past the end of the args. The value then has to travel through main into CoreSettings. ServerCore can call a separate AddCrowd after PopulateDemoTown, and only when crowd is nonzero, so the default town stays exactly as it is. I'd rather keep the crowd in its own function than change PopulateDemoTown's fixed layout, because the crowd is a performance fixture and not part of the demo itself. The usage text gets [--crowd N] in the synopsis and a description that states the 2000 cap and the five items per townsperson.

A test should build a plain core and a crowded one, for example with a crowd of 200. It should check that the crowded core has exactly 200 more wanderers and exactly 1000 more items on the ground, and that every wanderer stands on Enterable ground. It would also be worth checking that a value above 2000, and a missing value, are both rejected by the parser.